A stylesheet declared with @charset "ISO-2022-JP" cannot be edited today. It is reported as an encoding that cannot be read exactly, even when all of its Japanese text sits between the escape shifts and every ASCII character is a plain byte of its own. Such sheets should open by their characters and be edited like other multi-byte encodings, with the shifted text kept byte for byte. Escape shifts should count as switches between character sets, not as characters.

Today the decoder reads a stylesheet one character at a time by giving iconv output room for a single UTF-32 unit. The aim is to know which bytes each ASCII character comes from. For ISO-2022-JP this probably breaks down at the shift back to ASCII. The escape produces no output, so iconv consumes it together with the next ASCII byte, and that character then appears to come from a longer sequence. The text is rejected, which is why the test lists ISO-2022-JP among the refused encodings. I want to turn this around: give iconv one more byte of input until it holds a whole character or a shift, and let a shift produce nothing. The output-side approach is a poor fit anyway, because each call makes iconv convert the rest of the text. This needs `Step` to return more than a yes or no. It has to tell apart done, out of room, incomplete (EINVAL, when the input ends inside a sequence) and refused. I also need a cap on how long one character or shift can be, and the header comment should say that shifts make no character of their own. HZ's "~~" and Shift_JIS's 5C still have to be refused.

For the round trip, `EncodeAsRead` decodes the encoded bytes again and compares the text. I plan to replace that with a check that the bytes still name the same charset, through a helper shared with `DecodeStylesheet`. The test should pin down an edit beside a comment that holds マ between shifts, with the escapes unchanged in the output.